This test file for app setup no longer builds cleanly against the current layout: it still includes the state header from the old app location. The state header now lives under the state directory. The file also no longer matches the project's formatting rules. Its include block is out of order, a default-argument continuation is misaligned, and a few lines run past the column limit. I want the include fixed so the tests compile. I also want the file to be formatter-clean so the formatting check passes and later edits produce clean, minimal diffs.

The test file includes "app/state.hpp" to get AppState, which start_with_autostart returns inside a Result<std::shared_ptr<AppState>>. The state header has probably moved to "state/state.hpp", so the old include path needs to point there. I also still need to confirm that AppState remains in the qelm::lib namespace after the move, so no other reference in this file has to change.

While I'm in the include block, I'll keep it sorted the way the formatter expects. "app/setup.hpp" currently sits above "api/client.hpp", which is out of alphabetical order. The sorted order is api/client, app/setup, commands/app, state/state, support/test_app. I'm not adding a separate forwarding header at the old path, because the tests should depend on the real location.

The remaining edits are whitespace only, and they should match what the formatter produces. First, the continuation of start_with_autostart's parameter list is indented one column too far, so it doesn't line up under the opening parenthesis. Second, the data_location.json write in DamagedSettingsAndPointerAreKeptAside goes over the limit, so c.pointer wraps onto its own aligned line. Third, the accounts.json write in AccountListIsReadStrictlyAndNeverWritten is better broken right after "auto path =", so the whole call fits on one continuation line. Fourth, the polling while-condition in ShowWindowFallback gets split at the && operator.

None of these edits change any behaviour. The fallback test still polls every 50 milliseconds with a 60-second cap, and it still expects a single WindowOp::show no earlier than 2900 ms after setup. The damaged-file cases still write their settings and pointer content and capture stderr as before.

No new test is needed. The existing suite covers this: it has to compile against the relocated header and keep passing unchanged. Running the formatter in check mode over this file should report no differences afterwards. Other files probably still reference "app/state.hpp", and those need a look too, although this file's include is all I'm touching here.